The cosine and sine transform gateways first copy the input vector into the freshly allocated output and then transform it in place. For large inputs this extra full pass over memory costs time. The transform should read the input directly and write only the output.

Right now trig_gateway builds the output with new_matrix_like, copies the input's first n doubles into it with copy_doubles, and then calls a TransformStep that works in place on y. That copy exists only because the kernels take one buffer. The type2 and type3 kernels already read the input once, through reorder or rotation into the partner buffer p, before x is written. So they can take a separate const `in`, and `in` may still alias x. I'll change TransformStep to take (in, x, p, m, q) and keep the in-place entry points as thin wrappers that pass x twice. Otherwise the hartley and sine callers would need a rework.

For n == 1 the kernels currently return early and leave the copied value in place. With a separate input, they have to write x[0] = in[0]. A vector output no longer needs zero-filling, since it is written whole, and mxSetDimensions keeps the input's shape. A matrix output still needs zeros beyond its first n values, and the M x 0 case still needs its early return. Each from-input form needs a test that fills x with NAN before the call and must still match the reference sums for every m.